Saving a table to a .DAT or XML file gives no control over the file's permissions. An existing file keeps its mode and a new one gets whatever the umask allows. Tables that hold a user's paths and choices should be writable with a chosen mode, such as private to the user, without breaking existing callers.

Today TDatTableFormat::SaveToFile takes only the table and a file name. It passes the table's bytes to FilesAndFolderUtils::SaveFileAtomic and has no say over the mode. The XML format's SaveToFile and TECXMLParser::SaveToFile work the same way. TXMLDataset::Save picks one of the two formats by extension, so there is nowhere to ask for a mode. SaveFileAtomic is gaining a Mode parameter, where 0 keeps an existing file's mode or applies the umask to a new file, so the simplest fix is to pass a Mode through each SaveToFile. Defaulting it to 0 keeps every current call site compiling and behaving as before.

TXMLDataset needs a stored file mode and a setter, and Save should pass that mode to whichever format it calls. Tests should cover two cases. An explicit mode such as PrivateFileMode has to reach the saved file on both the .DAT and XML paths. With mode 0, an existing file's mode must stay unchanged after a save.